The encoding catalog code reaches everything through a catch-all `AppEditorModule` namespace and the `text/AppEditorEncodingServices.h` header. Assertions, encoding preferences and default-encoding setup are all lumped under that one name. We want these concerns split into clearly named groupings so callers say what they actually depend on.

This file builds the encoding catalog. It includes `text/AppEditorEncodingServices.h`. When `Add` registers an entry whose net-name key is empty, it checks that `entry->NetName()` is also empty by calling `AppEditorModule::Assert` with the message "argh". The broader effort splits `AppEditorModule` by concern. Encoding services such as `BuildDefaultEncodings` and the save-lines preferences go under `EncodingServices`, in the header renamed to `text/EncodingServices.h`. The assert helper moves to `Diagnostics`. So here I only need to point the include at the new header and call `Diagnostics::Assert`. I could add a `using` declaration or a compatibility alias for `AppEditorModule` instead. But a clean rename makes any leftover dependency fail at compile time, which is better than hiding it.

The assertion's condition and message stay exactly the same, and so does the control flow in `Add`. The other users change in step: the converter, the validator thread, the tests and the fuzzer. I still need to check whether this file gets `Diagnostics` through the renamed encoding header, or whether it needs its own `xml/Diagnostics.h` include, as some of the other files use. Nothing about behaviour changes. The existing assert test, renamed to `DiagnosticsAssert`, should still show one beep and only the "shown" message when the condition is false. The encoding tests should still build the default catalog through `EncodingServices::BuildDefaultEncodings`.